The prompt and HUD sources have drifted from the project's formatting style. Several lines run past the column limit, include order is inconsistent, and brace spacing varies. The per-language label height in `hudLabelSize` is a long switch that is hard to scan. I want this code brought back to the house style, with the language heights easy to read at a glance, and no change in behaviour.

`labelStyle` builds its stylesheet with two lines that exceed the column limit, and the same pattern appears in `PromptBox`, the `HudView` constructor declaration, `centreOverHost` and several test assertions. I'll wrap them the way the formatter would: break at the assignment `=`, then at `.arg(...)`, and put arguments on continuation lines. While doing that I'll sort the `QStyle`/`QSignalSpy` includes and add the space in `ImportLayer {}`. All of this is layout only.

The switch in `hudLabelSize` maps languages 1 to 10 to a base height. Languages 2, 6 and any unknown number fall back to 160. A static array indexed by `language - 1` puts all ten values on one line. A short comment keeps the "others as English" fallback visible, where today it lives in a `default` comment. I have to keep 160 in slots 2 and 6. I also have to guard the bounds before indexing: `language >= 1 && language <= 10`. Without that, 0, negatives and 11+ would read outside the array, and they must still yield 160. The width and height scaling after it stays as it is. A test should call `hudLabelSize` for each language 1 to 10, plus 0, 11 and a negative value, at several dpi values, and check that the sizes equal the old switch's results.